When a node in the network deck is given a group position (MPOS) past the number of nodes in its group, TOPOLO accepts it silently. That leaves a row of the group's node system without a node, and later code indexes beyond its table. The deck should be rejected with a clear error that names the node and the bad position.

Today TOPOLO reads the node records and checks the record count against JNODES. It then goes straight on to the sediment series. Nothing compares a node's MPOS with NG of its group. The rows of a group's matrices are 1..NG(g), so a position above NG(g) means the positions of that group's nodes have a gap. Some row then has no node. I add a pass over the nodes read, capped with min(nnrec, NODES) so it stays inside the tables. For each node whose group lies in 1..NGROUP and whose MPOS lies in 1..MAXG, it reports an error if MPOS > NG(g). Bad groups or out-of-range MPOS are skipped here, probably because other checks report those and I don't want a second report for the same fault.

The ERRWAR call passes the node number as ID1, MPOS as ID2 and NG as PARAM. That needs a new report, number 57, an ERROR under "network", plus a MPOS_GAP constant. A fault test should edit the prismatic deck so one node sits at position 3 in a group of 2. It should then pin the exact message "ERROR NO. 57 ID1=2 ID2=3 PARAM=2".